pmsclient reads its command line with its own hand-written loop, so it accepts and rejects arguments in its own way rather than the way the other korvel tools do. Its usage text is one fixed block that has to be kept in step with the options by hand. I want pmsclient to read its options like the other tools, with each option's help text kept next to the option. The options, the help and version output, and the exit statuses (0, 1, 2, 3) users and scripts rely on should stay the same.

Today main walks argv by hand. "--help" or "-h" prints kUsage to stdout and returns 0, and "--version" prints the version. Any other argument longer than two characters that starts with "--" takes the next word as its value. The name is checked against host, port, timeout and the eight field names, and an unknown name returns Usage(). The first other word becomes `what`, and a second one is a usage error. The timeout goes through strtod and is rejected unless the whole string parses and is greater than zero. The parsing works, but it repeats by hand what the project's shared command-line reader already does, and the usage text is one constant that lists the options apart from the code that reads them.

I will move the state into an Arguments struct and describe the options as a korvel::CommandSyntax built by a Syntax(a) function whose callbacks write into it. Then main only calls ReadCommandLine, catches CommandLineError, and returns Usage. Help and version become options with ends_reading set, recorded in an Asked value that main acts on after reading. The eight request fields are added in a loop so the list stays in one place. The operand callback takes the first word and throws on a second, which keeps the single-operand rule. The faults carry empty messages on purpose: the usage text is the diagnosis, as before.

I could keep the loop and just tidy it, or keep the usage as one constant next to a table of options. Neither ties the help lines to the options, so the two would still drift apart. Instead I split kUsage into a synopsis and a trailing block about requests and exit status, and put the per-option lines in the syntax through .help. UsageText joins synopsis, OptionHelp(syntax) and the trailing block. The help output should come out in the same order as today, provided OptionHelp skips options without help text such as the field options and help/version. I still need to check that in the reader. The field options have no help of their own because the issue paragraph describes them.

Edge cases need care. The timeout now goes through RealIn with denorm_min as the lower bound and infinity as the upper one. Zero, negatives and text that does not parse should still fail. I need to check whether RealIn rejects NaN, which the old `!(timeout > 0)` did, and whether its upper bound is inclusive, since strtod accepted "inf". I also need to check how the reader handles "-" as an operand and a lone "--". The old loop treated both as the operand, and "-" for standard input must keep working. An option missing its value at the end, and "--help" after other arguments, depend on the reader's rules, so I will confirm that they give exit 2 and 0.

Other edits follow from this. cstdlib is no longer needed. limits and vector are needed for the bounds and for passing argv to ReadCommandLine. The reader's header has to be included. The Exchange call and BuildRequest now read from the struct.

Tests should pin down the exit codes and output streams. They should cover help on stdout with status 0 and the same text as now, version output, and status 2 for an unknown option, a missing value, a second operand, no operand and a timeout of "0", "-1" or "abc". A valid file or "-" request must still be sent. For an issue request, the field options must reach BuildRequest unchanged.